The layout lookup test covers ReferencePositions with only two simple ranges. Single-position references, references with no position, out-of-range positions and the reference text the layout itself builds for a field all go untested. These should be covered, with a failure naming the reference text that broke.

Today the LayoutLookups test pins ReferencePositions with two EXPECT_EQ lines. One checks "Sequence of Records [Position 1 - 2]" and the other "Rule [Position 4-9]". So only the spaced and unspaced range forms are checked. The other cases the parser probably handles go unchecked: a lone position like "[Position 7]" giving 7 to 7, text with no bracket like "Record Length" giving 0 to 0, and positions past the record such as "999 - 1000", which should also give 0 to 0. Nothing checks either that Reference(Field(RecordType::RW, 1)) yields text the parser reads back as positions 3 to 11.

I'll turn the cases into a table of reference text with its first and last position, and loop over it. Each failure streams the reference, so it is clear which row broke. Writing six separate EXPECT_EQ lines would label each failure only by its expression and line.

Putting the Reference round trip in the table ties the parser to the layout, so the two can't drift apart. I still need to check whether ReferencePositions really returns 0 to 0 for missing and out-of-range positions.